On GNOME, Xfce, MATE or Cinnamon desktops the game lets Qt load the desktop's GTK theme. That starts GTK beside Qt and costs around 11 MiB, only for fonts and colours the game then overrides anyway. Tooltips and message boxes also keep their own font and colours rather than the game's window font. The game should look the same everywhere without that overhead. A QT_QPA_PLATFORMTHEME the user sets explicitly should still be honoured.

Right now main sets the game style and the style's standard palette right after constructing QApplication, and the test setup helper repeats those same two calls. Nothing stops Qt from consulting the desktop platform theme. On GTK-based desktops that means a second X connection, GTK settings and the accessibility link, all for a look the game replaces. I'll call QGuiApplication::setDesktopSettingsAware(false) before QApplication is built, and only when QT_QPA_PLATFORMTHEME is empty, so an explicit user choice still wins. It has to come before construction, so it goes in its own function beside the game style, called in main next to the MITSHM env tweak.

The style and palette setup moves into one useGameLook function that both main and setUpGame call, so the tests exercise exactly what the program does. It also gives QToolTip the same palette and defaultWindowFont(). Message boxes get that font through QApplication::setFont with the "QMessageBox" class name, so they stop using their own fonts. That needs fonts.h and QToolTip here, and main no longer needs QStyle. A test should check that after useGameLook, QToolTip's font matches defaultWindowFont() and its palette matches the style's standard palette.